Today the command-line download command keeps nothing between runs. If a long batch is stopped with Ctrl-C, killed, or the machine crashes, running the same command again starts over. It queues every address anew and fetches files that already finished. Users want to be able to name a file with `--state FILE` in which the command keeps its list as it works. The same command run again then carries on where it stood, adds no row twice and does not fetch finished rows again. If that file cannot be read, it should be kept rather than lost, and the user should be told.

Right now `RunDownloadCommand` builds a fresh `DownloadListModel`, adds one row per job through `AddDownloadRow`, runs the scheduler until the event loop ends, and prints `ListCountsText`. The list lives only in memory. That is why a stopped or crashed run loses everything, and rerunning repeats finished work. The persistence machinery I need is going into a shared list-store unit. It has `LoadDownloadList` and `SaveDownloadList`, `RestoreRows`, `SetStoreAside` and a `ListStoreWriter` that throttles writes. So the command only has to wire it in, and needs no format of its own.

In `parse` I add a `--state` option that stores its value in `Options::stateFile`, following the same `value(i)` pattern as `--proxy` and `--list`. In the run I restore before the jobs are added. `RestoreRows` skips rows whose key the list already holds, but on an empty list it simply fills it. The subsequent `AddDownloadRow` calls for the same URLs then probably rely on the model's duplicate handling to avoid doubling rows. That still needs a look to confirm that adding an existing key is refused rather than appended. The loader turns rows that were Downloading back into Waiting, and Finished rows keep their state, so the scheduler should skip them.

For the load result: Ok restores, Missing is the normal first run, and Damaged or FutureVersion must not be silently overwritten. For those I call `SetStoreAside`, which renames and never deletes. I report the reason and the new name on stderr, then start fresh. After that I create the writer with a lambda that reads the current `duplicateMode` and call `adopt()`. The header says an unadopted writer stays quiet until the list has rows. Here the command deliberately owns the store, so every change, emptying included, should be written. The writer writes at most once a second and at once when a row ends. After `QCoreApplication::exec()` returns I call `flush()`, so the final states land on disk before the counts print, including on the SIGINT/SIGTERM path that returns 128 plus the signal. The usage string and the help text both gain the option.

Tests for the store itself cover round-tripping a mixed list, a partial row coming back Waiting, and unreadable stores being set aside. For the command, a test should check several things. Running twice with the same state file must add no duplicate rows and not refetch finished ones. A corrupt state file must be renamed aside with the message printed. Without `--state`, behaviour must be unchanged.